Closing Tarvel's main window while a batch conversion is running just cuts the batch off, and the batch's entry never reaches the log. Closing should stop the batch cleanly, keep its log entry, and then close the window.

Right now closeEvent calls OnClose and accepts unconditionally, so a running batch in m_batch is torn down mid-file and its m_onFinished entry never lands in the log. Instead, when m_batch is Running(), I ask it to Stop() and ignore the close. Stop lets the file being read finish reading, then halts, so earlier files stay converted. I give the batch an m_onEnded hook that reposts close through QTimer::singleShot(0, ...). That way the second close arrives on the event loop after the batch has finished, finds nothing running, and goes through OnClose normally. I don't block inside closeEvent waiting for the worker, because the worker waits on the window's thread for answers and would deadlock.

I also pull the running check into a public BatchRunning() so the view's settings/convert path can refuse to start while the batch holds the portfolio lock. OpenBatch uses it too. A test should close the frame from m_onFileRead on row 0, then confirm the frame hides, the log says "stopped before 4 files", and no MASTER was written.